The overlay picture generator and the picture checker each carry their own hand-written copy of the five navi pictures' layout: panel offsets, slots and hot-spot positions. That copy duplicates the tray table and can quietly drift from it. Both tools should take the layout from the shared tray table instead.

Right now the generator keeps a `pictures` array and the checker keeps `overlay_panels`. Each hard-codes, for navi_0 to navi_4, the panel offset (±0.1 or 0), the window pixel of every hot spot, and for the checker the slot, half-sizes and a blank flag. The tray table already describes each element by slot and tray, and `TRAY_PANELS` gives each panel's picture number and unit direction. So the same facts live in three places. I'll add a lookup that builds one picture's layout from that table. It finds the panel whose `picture` matches the number, takes its tray, and scales `dx`/`dy` by `TRAY_PANEL_OFFSET`. If no panel matches, as for navi_0, the tray stays `TRAY_NONE`, which means the disk. It then collects that tray's elements in slot order. I skip `HOT_HANDLE` elements, because the handles have a picture of their own and would otherwise land on the disk.

Edge cases: a number outside 0 to `TRAY_PICTURE_COUNT - 1` returns count 0, and the element array is capped at its nine entries. Both tools then drop their tables. The generator keeps only its per-picture rim accents and probably has to map slots to icon kinds. The checker has to work out blank elements from the table, which still needs a look. A test should pin down navi_0 as slots 0–4 with zero offset and each tray picture's slots and offsets matching the old tables.